The results store cannot keep a Long Range node faithfully. When a health run tests a Long Range node, its row is saved as if it were a classic node. Nothing records that it was Long Range, how many reverse-direction samples it gave, how many reports lacked a reverse figure, or the node's own transmit power. Its single link with the controller is also lost, because only classic route links are written. History, exports and reports built from the store therefore misdescribe these nodes. Classic nodes, and rows already stored, must read back exactly as before.

Today `Store_InsertNode` writes one `node_results` row per tested node. The row has the classic figures, the signal summary columns and the outbox mark, each optional value guarded by a soci indicator. It then calls `Store_InsertSignalLinks`. That function returns at once when `node.signal.links` is empty. Otherwise it writes one row per link, taking near and far from each `ResultsSignalLink`. A Long Range node carries its radio figures in `node.lr`, not in `signal.links`. So its link is dropped, and nothing in the row says the node was Long Range.

For the row, I'll add four columns: `long_range`, `reverse_samples`, `signal_without_reverse` and `node_tx_power`. For a classic node they are written as NULL rather than 0. Rows stored before these columns existed will have NULL there too, so the reader can treat NULL `long_range` as classic, and old and new classic rows read back the same. One indicator, set from `node.longRange`, covers the flag, the reverse sample count and the without-reverse count. The node's transmit power needs a second indicator, because it is only known when `node.lr.nodeTxPowerKnown` holds.

For the link, I could add a separate table for the Long Range figures. But the existing per-link rows already hold forward and reverse medians, lowest values, noise, margins and a verdict, which is what the Long Range summary contains. So I'll reuse them. For a Long Range node I build a one-element list from `node.lr.forwardSamples` and `node.lr.summary`, and loop over that instead of `signal.links`. Near is `node.lr.controllerNodeId` and far is the node itself, set in the loop. When `signal.reports` is zero there is nothing to summarise, so no link row is written and the early return still applies. The `ON CONFLICT DO NOTHING` path, which skips the details when the row already existed, stays as it is.

Several other places have to follow. The read side must select the four new columns. It must rebuild `longRange` and `lr` from them, and it must route the stored link back into `lr` rather than `signal.links`. It should stop after the first link for a Long Range node. The stored node id needs a type wider than `uint8_t`, because Long Range ids go above 255. The schema version has to be bumped, and the migration has to add the columns in place to a version 7 store. The CSV and JSON exports probably need their own Long Range output, and the existing migration test must drop the new columns as well when it simulates a first-version database.

The main edge cases are a classic node, which must produce exactly the row and links it did before, and a Long Range node with unknown transmit power, which must get a NULL `node_tx_power`, not 0. A Long Range node with no reports gets its flag and counts but no link. A store written before this change gets its rows read as classic.

A test should store a classic run and then roll the store back to schema 7 by dropping the new columns. It should reopen the store and write a run with a classic node and a Long Range node whose id is above 255. The classic node should read back unchanged: not Long Range, with its link margin and route. The Long Range node should read back with its flag, its id, its core figures and its `lr` data. Its `signal.links` and neighbours should be empty, since its link is not a classic route's link.